Several game-rule source files each define their own private copies of the same game-definition magic numbers, such as the stock-turn marker value 2 and the reserve-kind codes. The copies can drift apart and hide what a value means. The meanings should be defined once and shared by every file.

In this file, TurnStock sets a marker when the game's special rule is CountedTurns, after bumping counters.dealCounter. It uses a file-local constant kMarkerStockTurn, which is 2. Another rules file defines its own kMarkerReserveDeal, also 2, for the reserve-deal marker. Both mean "a deal from stock happened", but each file names it differently, and nothing ties the two together. I'll drop the local constant and use the shared marker::StockDeal. That needs the shared definition to hold the same value 2, or saved markers and any code reading them would change meaning. I need to check that before I rely on it.

I could keep a local alias, but that just brings back the duplication. The same cleanup also covers column limits, group-size rules and reserve kinds in the sibling files. A test should confirm that a CountedTurns stock turn still sets the same marker value and increments dealCounter once.